Deleting a folder during an install records one uninstall line for every file and subfolder in the tree, plus one for the folder itself. Each of these lines is journalled to disk on its own, so a large tree costs one disk flush per entry. The whole set should instead reach the disk once, and before anything is deleted.

When the deletion fails, the check for whether the tree is still whole should test the folders' actual paths on disk. Today it rebuilds them from their uninstall-script form.

Today folderDelete walks the tree with collectFolder. It backs up every file, then records inverse lines newest-first: a file_copy for each file, a folder_make for each subfolder, and a final folder_make for the folder itself. Each of those goes through recordInverse on its own. The journal probably writes and flushes every recorded line separately, so one tree of many files means many flushes, all for what is a single change. The context interface is gaining beginInverseBatch and endInverseBatch for this case. Lines recorded between the two calls are flushed once at the end, and the change itself comes after. The run's implementation maps these onto hold and release on the journal. I still need to check that release really writes everything held.

So I wrap all of folderDelete's recordInverse calls in one batch, and deleteFolderTree runs only after the batch ends. That keeps the rule that every line is on disk before the deletion starts. Deleting inside the batch would break it. The failure path is unchanged: it calls withdrawInverse once per file, once per folder and once for the root. Those calls come after the batch is closed, so the withdrawals apply to lines already flushed.

FolderContents currently holds folders only as script paths. Because of that, folderContentsIntact has to turn each one back into a disk path. It cuts off the scriptFolder prefix, swaps backslashes for slashes and prefixes the folder path. That is a fragile reconstruction that depends on scriptFolder matching exactly. The files already carry their disk path next to their script folder, so I give folders the same shape: a small Folder with path and scriptPath. collectFolder fills both from entry.filePath() and the script name. The intact check then tests folder.path directly and no longer needs the scriptFolder parameter. The folder_make lines take scriptPath, so the uninstall script text stays the same.

A test should pin that a folder delete still stores the root's folder_make and the right counts of file_copy and folder_make lines. It should also check that uninstall restores the tree byte for byte. When the deletion fails with the tree still whole, every recorded line should be withdrawn and none should be left in the script.